When someone joins a tower that already holds many ringers, the server sends them the whole tower at once. With a small output cap that burst can exceed the cap, and the newcomer is disconnected as a slow reader just for joining. The cap should always leave room for a full tower's entry, as it already does for a full tower list, so joining never gets anyone cut off.

The TowerServer constructor already raises outputCap_ when it is too small for a full tower list. It computes maxTowers times wire::towerListEntry::kSize, adds kListMargin, rounds up to a whole KiB and logs the new cap. A newcomer to a tower also gets a burst at once: a wire::towerEntered message plus a wire::ringerInfo record for every ringer already there. With a high --max-ringers and a low --output-cap-kib that burst can exceed the cap, and nothing accounts for it. I'll compute the full entry size from maxRingers, take the larger of it and the full list, add the same margin and round as before. A separate check per case would only add a second log line. The log message and the --output-cap-kib usage text both need to mention the tower case.

A test should start the server with a 16 KiB cap, one tower and a maximum of 120 ringers, with the per-address limit off. It brings in 110 ringers one after another, so the last newcomer's entry is well over 16 KiB. Each ringer must receive the whole tower, and the last one must still be able to send a chat and get it back.